Long-running CLI commands that talk to the player give no sign of what the flash layer is doing while they run. Users cannot tell progress from a hang. Reporting commands should show the current operation as it happens on the terminal, and should also be able to give their report as machine-readable output with `--json`.

Today, once OpenDevice succeeds, CliContext stacks the port like this: a RecordingPort wraps the opened PortIo, and PlayerDevice sits on top of the RecordingPort. Nothing in that chain lets a command find out which flash operation is running, so commands have nothing to show progress with. My plan is to place an OperationWatch between port_ and the counter. It carries a listener that is called for each operation the flash layer notes. Commands subscribe through WatchOperations. Before OpenDevice succeeds, watch_ is null, so WatchOperations does nothing. That matches the rule for Counter(), which returns null before OpenDevice. The watch has to be built after port_ and before counter_, and the member declaration order keeps destruction in the reverse order.

I'm pulling in cli/progress_line.h so commands can draw the operation on a single line. I'm also adding a json option to CliOptions so reporting commands can emit JSON. That probably means the progress line should stay off stdout, or stay quiet entirely, when `--json` is set. That needs to be checked in each command that uses it. A test should pin down that a listener set after OpenDevice gets each operation once. It should also check that calling WatchOperations before opening, or after OpenDevice fails, is harmless, and that the access counts seen through Counter() stay the same.